The workaround for the SDK's host attribute list lives privately inside one processor test file. That list never frees the buffer of an empty binary value, and every tick sends one. The same file also holds the minimal host that hands out messages or refuses to on demand. At least one other test already builds messages with this empty-binary-safe type, so the workaround and host should come from one shared test-support place. Every test then gets identical behaviour, and a fix to the workaround lands in one spot instead of drifting between copies.

In the processor test file today, three helpers sit ahead of ProcessorFixture. EmptyBinarySafeAttributes subclasses HostAttributeList. When setBinary gets a size of zero, it removes the attribute and records the id in a std::set<std::string>. getBinary then answers for that id with a non-null pointer and size zero, and never reaches the SDK path that leaks. EmptyBinarySafeMessage is a HostMessage whose constructor installs that attribute list. MessageHost is an IHostApplication that only makes IMessage objects. It returns kResultFalse when its refuse flag is set or when the cid or iid is not IMessage. Its addRef and release return 1 because it lives as long as the test.

Another test's message helper needs the same message type. Keeping these classes local to one translation unit means either duplicating them or tying that file to this one. So I'm moving them into a shared header under support, and naming the message class SafeHostMessage to match the header. This file then includes that header and drops its own definitions and the now-unused <set> include. I'm not hiding the problem behind a plain HostMessage in the other test, because that would bring back the leak the comment describes, once per tick.

The header has to carry the attribute list and the message. It probably should carry MessageHost too, since the fixture and tests here likely still use it and its refuse flag. I still need to check that every remaining use in this file resolves through the include. The same goes for names that relied on the local using-declarations, such as HostMessage, HostAttributeList, FUnknownPrivate and the Vst types: the header has to include hostclasses.h itself and qualify or import those names, otherwise it depends on what its includer pulled in first. The empty-binary behaviour has to stay exactly as it is. A later non-empty setBinary must clear the recorded id. getBinary must still report success with size zero and a non-null data pointer for ids stored as empty.

The tests that already exercise messages should pass unchanged after the move. The other file's message helper should compile against the new name. I'd also like a small direct check of the shared header. Set an empty binary, read it back, and expect kResultTrue with size zero. Then overwrite it with non-empty data and read the real bytes back. Finally, confirm MessageHost yields nullptr and kResultFalse while refuse is set.